Building a double-byte decoding table happens in one long function. It probes every single byte, numbers the lead bytes, fills every lead/trail pair, and then checks whether ASCII maps to itself. It also carries a small helper lambda inline. The function is hard to read and hard to change without disturbing the other steps. I'd like the single-byte pass and the pair pass to be readable, separate steps, with the final assembly kept short. The tables built and the charsets accepted or rejected must stay exactly as they are now.

Right now `TDoubleByteTable::Build` opens an iconv descriptor to UTF-8 and prepares a U+FFFD `replacement` entry. It defines an `entry_of` lambda that copies a decoded UTF-8 string into a `TEntry` and refuses empty or over-long results. Then it runs two loops. The first probes all 256 single bytes with `Probe`, fills `Single_`, resets `LeadIndex_` to `kNotLead`, and counts `leads`. It bails out when `leads` is zero, because that means a single-byte charset. The second loop allocates `Pairs_` as `leads * 256` entries and probes every lead byte followed by every byte. Only after both loops succeed does it compute `AsciiIdentity_` over bytes below 0x80. Each loop has its own switch over the probe outcome and its own early `return false` paths, and all of it sits in one body.

Nothing is broken. The need is structural: the two passes share only the descriptor, the replacement entry, the lead count and `LeadIndex_`. So I'll give each pass its own member function. `Build` keeps the setup and calls them in order. It rejects on a failed single pass or zero leads, then on a failed pair pass, and computes `AsciiIdentity_` last, so that flag is still only set once both passes have succeeded. The lead count goes to the single pass by reference and to the pair pass by value, since the pair pass only reads it.

The lambda has to become something both passes can reach. I could make it a member, but it touches no state. A free function in an anonymous namespace is smaller. It takes the byte array by reference plus the length, not a `TEntry`, so it doesn't depend on the nested type. Because the array is `char (&)[3]`, `sizeof(bytes)` keeps the same bound the lambda used. It has to match the type of `TEntry::Bytes`, and the compiler will enforce that.

In the header I'll declare the two new members with `void*` for the descriptor, so the header needn't pull in iconv. The definitions use `iconv_t`. That only matches if `iconv_t` is `void*` on every platform we build for, and I still need to confirm it. If it isn't, the declarations and definitions won't line up. I'll also tidy the alignment of the member comments there.

Edge cases: every early `return false` inside the passes now returns to `Build`, which returns false right away, same as before. I still need to check how `Build` closes the descriptor on those paths. Whatever that mechanism is, it lives in `Build` and shouldn't be affected by moving the loops out. `Pairs_` is still allocated only after a nonzero lead count is known. Refused pairs still leave a zero-length entry.

A test should pin down that behaviour is unchanged. Decoding representative text in a double-byte charset should give identical output before and after, including invalid trail bytes and lone lead bytes that map to U+FFFD. A single-byte charset should still make `Build` fail. The ASCII-identity shortcut should still be chosen for the same charsets as before.